When a user picks a folder to save into, the free-space check only reports the space on that target. It says nothing about whether the folder already holds a save from the current analysis. Users need to know this before saving again, because a repeat save into the same folder should be recognised as such rather than treated as a fresh one.

Today handle_free_space reads the path and the optional source, then runs run_free_space in a job and returns target_value of the result. Nothing in it looks at the analysis that is loaded. Saves now leave a record file in the save folder, keyed by the scan's source id, so a folder can be checked for which save it holds. The free-space answer is the natural place to surface this, since it is already asked about the chosen folder before any save.

My plan is to take ctx.shared->current_scan() on the calling thread and capture the shared Scan pointer in the job. Reading shared state from inside the worker could race with a new analysis. When no scan is loaded, the pointer is null and the saved id stays empty. The job then calls folder_holds(path, saved) and puts its string under a new "holds" key in the JSON. folder_holds presumably still has to report a folder with someone else's record, or with no record at all. A test should cover no scan, a matching record, a foreign record and an empty folder.